Several entries in the main window's menus do nothing when chosen. Login, My account, Discount search, My purchases, My offers and Stock status pass their access checks and then just return without opening anything. Each one should open its screen as a modal window over the main form, so a user can actually log in, edit their store's details, compare discounts, see their purchases, manage their offers and check low stock from the menu.

FormMain's open handlers are stubs. openLogin is empty. openMyAccount, openDiscountSearch, openMyPurchases, openMyOffers and openStockStatus each call MenuGate with their rule (login required or not, any account type, pharmacy only, warehouse only) and return if it refuses. When the gate passes, they fall through and do nothing. The screens those items belong to now exist as dialogs: FormLogin, FormStoreEdit, FormCompareDisc, FormMyBuy, FormMyOrder and FormQuantySmall. The only work here is to include their headers and open each one after its gate.

I keep the MenuGate calls exactly as they are and put the screen after the early return, so the access rules don't change. Each screen is created on the stack with the main form as parent and shown through ShowModal. That keeps the lifetime scoped to the handler and blocks the main window while the screen is open, which fits dialogs that end when closed. openLogin has no gate, which is right because no one is logged in yet. FormStoreEdit takes CurrentAccount.storeid. Its load() returns without filling anything when that id reads as zero, so the guard against a missing account is in the dialog itself. openSurplusBoard, openIncomingOrders and resetDatabase stay untouched for now and still need their own screens.

A test should check that a refused gate opens no dialog. It should also check that a passing gate opens the matching screen modally, and that My account loads the store id of the current account.